The test helpers can only launch the shadex binary: its path is hardcoded, argv[0] is fixed to "shadex", and the startup error names shadex. Tests that need to run some other executable with the same setup can't do so. That setup is stdout and stderr captured to files in a working directory, plus a controlled environment. I want a way to run an arbitrary program the same way, without losing how running shadex works today.

Right now runShadexProgram writes stdout and stderr to .stdout and .stderr files in the given directory using posix_spawn file actions. It builds argv with a literal "shadex" first, builds the environment, and spawns PAVO_SHADEX_PATH. If spawning fails it returns a result whose err is "could not start " followed by that macro. The only shadex-specific parts are the spawn path, argv[0] and that message. Everything else, including capture, environment handling and waiting, is general. So the cleanest step is to move the whole body into a general runner that takes the program path as a parameter. runShadexProgram then becomes a thin wrapper that passes PAVO_SHADEX_PATH. I don't want a second copy of the spawn logic, and I don't want shadex callers to need any edits.

For argv[0] I'll use the program path's filename() instead of a fixed string. For shadex this is probably still "shadex", if the macro's path ends in that name. The error text can no longer rely on string literal concatenation, so it has to be built as a std::string at runtime. The header needs the new declaration with the same default of nullptr for path, defined after the wrapper. A test should run some ordinary binary and check that its output is captured, that argv[0] is its basename, and that a nonexistent program path produces the "could not start <path>" error.